The note icons used by this module (for annotation or note markers) are not made available through the module's resource lookup today, so code that asks the module for them finds nothing. They should be registered with the module, just as its string table already is, and released when the module unloads.

Today the anonymous-namespace Registration struct finds the module handle through GetModuleHandleFromAddress on kStringTable. Its constructor calls RegisterStringTable, and its destructor calls UnregisterStringTable. Nothing registers icons, so icon lookups for this module probably come back empty. The simplest fix is to reuse the same static object: in the constructor, register the note icon table from resources/note_icons.h under the same module handle, using NoteIconTable() and NoteIconCount(). That way both tables share one lifetime and no second static object has to be ordered against the first.

In the destructor I unregister the icons before the strings, the reverse of registration order, so teardown mirrors setup. I still need to check that RegisterIconTable and UnregisterIconTable exist with these signatures. A test should confirm that an icon lookup under this module succeeds after load and fails after the module is unloaded.